Two places in the X11 platform code read window properties with their own hand-written copies of the same XGetWindowProperty code: the work-area lookup here, and a generic reader in another source file. The copies differ in small ways, such as the read length. We want one shared way to read a property so both stay consistent and later fixes land once.

Right now `workArea` defines a local `longs` lambda. It calls XGetWindowProperty on the root window for a named atom with type XA_CARDINAL and a length of 1024. It accepts the data only when the call succeeds, data is non-null and the format is 32. It copies the items as `long`, because Xlib hands 32-bit items over as longs, and it calls XFree whenever data is non-null. The other file has a template `property<Item>` that does the same job, except that it derives the format (8 or 32) from the item size and asks for 4096. I plan to move that template into a shared header, `platform/XProperties.h`, as `xProperty<Item>`, and call it from both places. `workArea` then passes XInternAtom for `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` directly with XA_CARDINAL. I choose the template over the lambda because it already covers both the 8-bit and the 32-bit cases.

The header has to be included after every Qt header, since Xlib's macros clash with Qt names. The read length changes for one of the two callers, so I should check that the shared value is big enough for `_NET_WORKAREA` when there are many desktops. The behaviour to keep is an empty result when the property is missing or has the wrong format. A test should pin down that `workArea` still returns nullopt when `areas.size()` is less than 4 × (desktop + 1). It should also check that `_NET_CURRENT_DESKTOP` picks the right rectangle, and that a missing current-desktop property falls back to desktop 0.